The fuzz target that opens a data file only checks that whatever was read encodes into a block of the file's size. That misses a table that loads but saves back as something different. The target should require that the table Save writes reads back unchanged, so field misplacement or text cut wrongly is caught.

Today the fuzzer calls app::OpenDataFile and then asks state.Data.BlockForWriting() for a block. It traps only when block.size() differs from core::kDataFileSize. A length check proves nothing about content. A decoder that reads a field from the wrong offset, or trims text differently from how the encoder writes it, still produces a block of the right size. The other loader fuzzers have the same gap. They call their Encode function and throw the result away, so I'm giving them all one shared helper in the fuzz support header: encode, decode those bytes, encode again, and fail if the two encodings differ. Comparing bytes rather than values avoids needing operator== on every record type. It also tolerates a normalization that happens on the first encode.

The data file has no ready Encode taking a table. So I wrap core::EncodeTable into a fresh core::EmptyBlock(). I also wrap core::DecodeTable, building a DataFileBlock from the ConstBytes view. I am checking the table itself, which is probably what BlockForWriting encodes, but that is worth confirming. The helper's first encode is likely to keep some of the size coverage, depending on EmptyBlock and EncodeTable. What the test must pin down is that encode∘decode is idempotent on any table a load accepts. The existing IoError message check stays as it is.